The check that reads the word count from the board's upload confirmation ("OK " followed by a number) is private to the upload command. Other code that also has to judge whether the board took an upload cannot use it, and a second copy could drift. The parsing should live in one shared place and behave exactly as it does now.

Today runUpload uses a helper in its anonymous namespace, confirmedWords. It finds the first "OK " in the reply and reads the decimal digits that follow. It stops at the first non-digit, or once the value reaches 1'000'000'000. It returns -1 when there is no "OK " or when no digit follows it. runUpload compares the result with int64_t(count) and throws CliError with ExitBoard when they differ. The logic is fine. The trouble is where it lives: nothing outside this file can call it. I move it into a shared upload header under a finalize namespace, and the call site becomes finalize::confirmedWords. I don't copy it, because two parsers of the same board reply would likely disagree one day. Other code that needs it still needs a look so it can switch over.

The body moves unchanged, so runUpload behaves as before. A unit test on the shared function should pin these cases: a reply without "OK " gives -1, and "OK " with no digits gives -1. Text before "OK " is ignored. Digits stop at a trailing CR or other non-digit. A very long digit run stops growing once the value reaches the limit and does not overflow.